The blocking wrappers in S3Cache (runAws, exists, downloadIfExists, uploadFile) each repeat the same hand-written pattern for waiting on their asynchronous counterpart: a local QEventLoop, a QObject used as callback context, a finished flag, and a guarded exec. Four copies of this subtle logic make it easy for one to drift, for example by dropping the early-completion check or scoping the context object wrongly. I want one shared way of running an async operation to completion. Each blocking method should keep exactly its current behaviour and results, so callers see no difference.

Right now each synchronous method in S3Cache wraps its Async counterpart the same way. It declares a finished flag and a QEventLoop. In an inner scope it creates a QObject to serve as the callback context. It passes a lambda that stores the results, sets finished and calls loop.quit(). Only if finished is still false does it call loop.exec(). The inner braces matter because the context object is destroyed before the results are read. That destruction probably also disconnects any callback that might still fire late.

The problem is duplication. I count four copies: runAws, exists, downloadIfExists and uploadFile. The finished guard is the delicate part. If the async function finishes synchronously, for instance by failing immediately, quit() is called before exec() starts, and without the guard the loop would block forever. Keeping that guard right in four places is fragile, and the next blocking wrapper would copy it a fifth time.

I'll add a file-local helper in the anonymous area next to messageForFailure and setError. It takes a `start` function. The helper owns the loop, the flag and the context QObject. It hands `start` the context pointer and a completion callback that sets the flag and quits the loop. Then it calls exec only if the callback has not already run. I considered making the helper generic over the result types by templating on the callback signature. The result shapes differ, though: an AwsResult in one case, (ok, found, message) in another, (ok, message) in a third. Letting each call site keep its own result-capturing lambda and only call finish() is simpler. The helper stays a plain function taking std::function, and each call site still reads clearly.

On lifetimes: the context QObject now lives in the helper's frame, so it is destroyed when the helper returns. That is before the caller reads the captured results, which matches the old inner-scope behaviour. The inner callbacks capture `finish` by value, because the std::function passed by const reference belongs to the helper's frame. Copying it guards against the async code storing the callback beyond the `start` call. Results are captured by reference into the caller's locals, which outlive the helper. In runAws I capture result by reference explicitly, and in the others I use [&, finish]. The early-return path, where the callback fires synchronously, is still handled because the flag is checked after `start` returns.

Nothing outside these four methods should need to change. The Async variants and their signatures stay as they are. The error handling after each wait (setError on failure, the completed check in runAws) is unchanged. I need QEventLoop and <functional> available in this file. QEventLoop is already used, and I'll confirm std::function is reachable through the existing includes.

Tests should cover two cases for each blocking method. In the first, the async operation completes immediately, such as a missing aws binary or an immediate launch error, and the call must return rather than hang. In the second, it completes later through the event loop, and the caller must receive the same ok/found/fetched flags and error text as before. Existing tests of exists, downloadIfExists and uploadFile, if any, should pass unchanged.